In the AVX2 chain kernel, two neighbouring stages share one 256-bit register. Each step's result for a vector then feeds that same vector in the very next step. The CPU tracks whole registers, not lanes, so these form a chain of dependent steps and the pipelining gains little. The kernel should overlap the stages' recursions properly. Its output must stay bit-identical to running each section in turn.

Today stage j takes sample t - j in step t. In Avx2Lanes, feed builds a pair's input by shuffling the upper stage of the previous pair with the lower stage of its own pair, both from the previous step. Because the two stages of a pair sit in one register, that vector's output is needed again one step later. Every step then waits on the last, which is the serial dependency the pipeline was meant to remove. SSE2 keeps one stage per vector and has no such chain.

I want a skew: stage j takes sample t - skew*j. With kSkew = 2 for AVX2, a pair's result feeds it two steps later, and the interleaved step in between is independent. SSE2 gets kSkew = 1. The shared kernel has to fill over kDepth steps, alternate between two state generations, and pick the matching drain. The block minimum becomes skew*(stages - 1), so the fallback check in runActiveSlots needs the skew too, which means the kernel table must expose it. Tests should widen the short-piece range so fill and drain within a piece are exercised at the new lengths, and should confirm the output is still bit-identical.